The sources don't follow one consistent layout. Some short functions sit on one line while longer ones are broken out. Some loop bodies share a line with their `for` or `while`. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Brace lists are packed in uneven ways. This makes diffs noisy and reviews harder.

We want every source and test file to follow one formatter-driven style, so that re-running the formatter changes nothing and later diffs show only real changes. Behaviour, output and test results must stay exactly as they are.

This timeline test file is mostly fakes and expectation tables. The fakes are `platform_ticks`, `platform_frame`, `draw_ground`, `draw_texture_backdrop` and `load_planes_from_image`, and all of them are written as one-line bodies inside braces. Next to them, `draw_tunnel` and `animate_and_draw_scene` already have their bodies on separate lines. Two loops also put their body on the same line as the header. One counts "planes" calls from `frame_at(1000000)`. The other asserts that every pixel is zero after state 5. The `Calls` and `Selection` expectation tables are packed by hand, several entries per row. The same mix shows up in the platform shells, the capture tool, the music code, the ramp header and the other tests, so this file is one instance of a project-wide inconsistency.

The cause is that nothing enforces a single style, so each file reflects whoever last edited it. The fix I want is to settle the formatting rules once and re-run the formatter over every file. Under those rules, short functions always get a broken-out body, and a braceless loop body goes on its own line. Trailing comments get one space before `//` instead of being aligned into a column, as in the `CaptureOptions` fields and the capture tool's globals. Aligned comments are the main source of churn: adding one longer field re-indents every comment around it.

I could hand-edit just the offending spots. But without the formatter as the single authority the drift would come back, so the whole tree gets reformatted in one pass. I'm keeping braceless loop bodies as they are rather than adding braces, because adding braces would go beyond layout.

The brace lists need care because the formatter treats them differently. The `Calls` table in `EachStateDrawsItsStage` ends up one entry per line. The `Selection` table in `SelectionGlobalsOfEachSceneState` breaks after the opening brace and fits all five entries on one continuation line. The bad-options list in the capture test has a trailing comma, which forces one entry per line. I'll accept whatever the formatter produces for each, since hand-tuning any of them would break the "formatter is idempotent" goal. Splitting a loop whose body is a gtest `ASSERT_EQ` or `EXPECT_EQ` onto two lines doesn't change how it parses; the body is still the single statement after the header.

No logic changes anywhere. The expected call lists, the five selection tuples, the state sequence 0 to 6 and the "state 5 clears the frame" check all keep their values, so the whole suite should pass unchanged. The shell, capture, ramp and process-runner tests run as before. The real check is that running the formatter again over the tree leaves it untouched. It would be worth making that formatting check part of the build or CI so the layout stays pinned, though where to hook it in still needs a look.